The writer tests check output lines in two separate tests: one builds a fully configured model and checks a long list of lines, and the other runs header and frame variants that each check exactly one line. "No frames" shows up as two cases only because a case can hold just one line. The writer tests should be a single table of model set-ups in which each set-up lists every whole CR LF line it expects. Nothing the tests check today should be lost, so later variants can be added in one place and each failure names its case.

There are two tests for the writer today. WritesTheModelsValuesInTheLayout makes its own ScratchDir. It builds the two-segment model and sets frames, first frame, frame rate, scale factor and centimetre units. Then it loops over a fixed list of expected substrings in the written text. HeaderAndFrameVariants uses a table of Case entries. Each entry has a name, a set-up function and one expectedLine, and each entry gets a fresh HTRFile with BuildTwoSegments. Because an entry holds only one line, "no frames" is split into "no frames" and "no frames line", with the same set-up written twice. The two tests also repeat the ScratchDir, model building and write-and-search steps.

The underlying problem is the one-line field. To fix it I am changing the Case struct so that it holds a std::vector<const char*> of lines in place of expectedLine. With that field, the fully configured model becomes just another case, named "values set". Its set-up lambda does the five setter calls the old test made, and its line list is the old fixed list, carried over unchanged with the comment about the Arm's second frame. "No frames" becomes one entry that expects both "NumFrames 1" and the Arm block that ends in frame 1 and [EndOfFile]. The other variants keep their single line, now wrapped in braces. I will fold the old header comment about the sample's layout into the merged test's comment and add that the expected entries are whole lines with CR LF.

I could have kept two tests and only widened the variant field. But the configured-model test would then still be a near copy of the loop body, and it differs only in its set-up. Merging them keeps one ScratchDir, one build and one write per case. WriteToText writes to the same out.htr in the directory each time. That is fine because every case reads the text back before the next case writes.

The loop body writes once into a local string and then searches for each line. The failure message now streams both c.name and the line, so a miss points to the case and to the exact text that is missing. Name and line are streamed with nothing between them, which is slightly hard to read but still clear enough. If a lines vector were empty the case would pass with no check at all. No entry is empty, so I leave it as it is.

One edge case needs care. "values set" used to run on a model that received exactly the same setters after BuildTwoSegments. The lambda applies them in the same order at the same point, so the expected output should not change. The "parent without root flag" case still only checks "Root\tGLOBAL". That is weaker than the full hierarchy line checked in "values set", and it is meant to be: it only shows the root is written as GLOBAL when SetRoot is called.

This test should pin down the same facts as before: header values, the hierarchy and base-position blocks, normalised bone scales, frame numbering from the first frame, padding of a short segment with no-motion frames, and the NumFrames 1 fallback with its frame line. The std::vector field needs the vector header. I should check whether this file already includes it or gets it through another include. The other test files are getting similar tidying at the same time, so I will leave those to their own changes.